The program can already take an S-JTSK point with its Bpv height and carry it to ETRS89, but it cannot go the other way. A user who has an ETRS89 point (latitude, longitude and ellipsoidal height) cannot get its S-JTSK coordinates and normal height. We need that reverse direction. Interactively, it should ask for fi, lambda and h and print a report that walks through each stage from the given point to S-JTSK and Bpv. In batch, it should write matching table rows. This matters to anyone who gets positions from GNSS and has to deliver them in the national system.

Today the report header declares two piece tables, REPORT and ETRS89_REPORT, and one writer, write_report. That writer always starts from the S-JTSK/Bessel side and can optionally append the ETRS89 block at the end. REPORT_ROOM is sized as pieces_room(REPORT) + pieces_room(ETRS89_REPORT) + NO_HEIGHT.size(). It is a single buffer size that the printing code uses for its char arrays. The reverse direction runs its stages in a different order: the ETRS89 input first, then geocentric ETRS89, then fi05/lambda05 on Bessel, then Y05/X05, then the S-JTSK Y/X, and last zeta and H. Reordering the existing pieces at runtime would add branching to a constexpr layout. It seems cleaner to describe the back report as its own constexpr piece table, ETRS89_BACK_REPORT, with a separate writer, write_etrs89_back_report.

The back report needs quantities that do not exist yet: the final S-JTSK Y and X and the normal height H. Those go into the Quantity enum and the QUANTITIES rules. The labels stay Czech and follow the same dashed-underline layout. The ETRS89 input angles print with five decimals in the seconds, which matches SECONDS_DECIMALS.

Sizing is the subtle part. The back report is never printed together with the forward one, so the buffer does not need the sum of both. It needs whichever is larger: the forward "there" total or the back total. I'll make report_room return that maximum and leave the NO_HEIGHT addition outside it, as before. The back report always has a height, so the NO_HEIGHT tail never applies to it. It ends right after H with no line end, the same contract write_report has.

Other code has to change along with this. The reader needs fi/lambda prompts when layout.chain.from_etrs89 is set, and PointReading gains a field for the ETRS89 input. The table writer needs the back row order, which means indexing put_value by Quantity rather than by position. The header needs the fi/lambda columns. A test should check that the back report's text and the WrittenValues entries come out in the stated order. It should also check that the report ends exactly after H and that REPORT_ROOM covers the longest possible back report, including extreme values such as infinities.